The picture check that decodes frames to judge whether a join is clean spends time fully reconstructing pixels it never looks at. That makes the check slower than it needs to be, especially on large or many frames. It should produce the same verdicts with less work.

PictureCheck::Decode sets up an AVCodecContext with a single thread, copies any headers into padded extradata, and decodes packets to reach a JoinVerdict. What matters for the verdict is whether the decoder hits errors while parsing the bitstream. The inverse transform and the deblocking filter run after parsing and only shape the output pixels, which this check does not use. So I can tell libavcodec to skip both by setting skip_idct and skip_loop_filter to AVDISCARD_ALL on the context. I set them next to thread_count, before the codec is opened.

I am not touching skip_frame. Discarding whole frames would stop the bitstream from being parsed, and the parse errors are the signal. One thing still needs a look: whether any codec reports errors only during reconstruction. If one does, the verdict for it could change. A test should decode a known-good join and a known-corrupt join and check that both give the same verdicts as before.